The test for full columns and the top row only checks that the computer does not answer "choose -1 -1". That still passes on a wrong but legal move. It should use a position with exactly one right move and require the computer to play it.

In FullColumnAndTopRowHaveNoFuture, column 3 is filled and column 0 is nearly filled, so the future cells hit the edge cases. The test checks that column 4's line is traced but never scored, and that PCaseFuture[3] is the outside cell. The final check only rules out "choose -1 -1", so a bad scoring of the top-row case could still pick some legal but wrong cell and pass. The fix is to extend the opening with red at (1,0) and (2,0). With red already at (3,0), the empty (4,0) becomes the only cell that finishes red's four on the bottom row. Then I can require "choose 4 0" exactly.

The two extra moves keep the move count odd, so the same side is still to play. The other expectations must still hold: the ColumnLine(4, "-1--1") trace, no "• score (4)", the outside future for column 3, and the "(1)--> (0-5)" line after it. I need to confirm each one against the new position.